Several rough edges in the main window. Choosing a language only shows a "restart to apply" warning, so the window keeps its old texts until the next start. The Help button does nothing visible when the help page is missing or no browser opens. Back from the partition search lands on the wrong page. "Start a New Scan" stays in deep mode if a deep scan was used before. The open-image dialog lists every file instead of disk images. Warning boxes are set up by hand in each place. The UI should respond properly and consistently in all of these cases.

Today every warning in this window builds a plain QMessageBox and then sets the top.ico pixmap by hand. The same lines appear in warning_box, message_over_window, the no-quick-scan query and the image-open error, and the other pages repeat them too. The partition page goes further and widens the label itself. I want one skinned message box class shared by all pages. That way the icon and the look live in one place, and the extra setIconPixmap calls go away. The callers keep their own default and escape buttons.

may_drop_results and may_quit currently hold the same two-branch logic. If scanning is true, they ask with "back_warning" or "quit_warning". Otherwise, if the recovery page has unsaved results, they ask with "unsaved_results_warning". The recovery page owns both the scan state and the results, so I am moving the decision there. Each caller passes only the key for the "still scanning" case. The recovery page probably needs the same check for its own back button. Whether it still falls back to "unsaved_results_warning" when it is not scanning needs a look on its side.

Language switching is the larger part. on_click_language saves the choice and then only warns. To apply it at once, I need to rebuild the text table. I clear state.text_table, load English as the base, and load the chosen language over it. That way a key missing from a translation still shows English rather than nothing. Qt's own strings, such as the standard Yes/No buttons, need their translators swapped as well. Then I send a LanguageChange event to the window. The window's changeEvent calls QSkinWidget::changeEvent first, which hands the event on to the pages. After that it retranslates the frame and resets the open-image action's text. The guard on open_image_action matters because Qt can deliver a LanguageChange before the constructor has created that action. Each page then needs its own changeEvent to re-set its button texts and accessible names. The volume page also has to rebuild its whole-drive rows, because those rows carry translated labels.

Three behaviour fixes are small. on_click_home_start leaves deep_scan as it was, so a deep scan run earlier silently turns "Start a New Scan" into a deep one. I reset deep_scan to false there. on_click_partition_back goes to page 1, but the user reached the partition search from the page where the drive was chosen, which is page 2. The open-image dialog gets a filter for disk images, and that filter should come from the code that knows which image formats the platform layer accepts.

on_click_help logs a failure to the console and nothing else. I am turning the check around so the success path returns early. On failure it still logs, then shows an information box. The box uses "help_missing" when the file does not exist and "help_no_browser" when the file exists but openUrl fails, with the path filled into %1. The text is selectable with the mouse so the user can copy the path. Both keys have to be added to every language file.

Tests should check the following. After switching language, the frame, the open-image action and each page show the new texts with no restart, and keys missing from the translation show English. Home start always begins a quick scan. Back from the partition search shows page 2. Quitting or going back while scanning still asks before anything is dropped. The help fallback picks the right message in each of its two failure cases.